The record store's id lookup and its handling of optional per-record payloads have little test coverage. The current tests check restore, holes and tombstones, but nothing drives the id index through long runs of inserts, replacements, deletes and re-inserts of deleted ids, where growth and reuse of erased entries are most likely to go wrong. Nothing checks either that an empty metadata object stays different from no metadata, or that sparse vectors and metadata survive updates and compaction. I want tests that pin this behaviour down so internal storage changes cannot quietly break lookups or lose payloads.

The existing tests in this file check specific cases. RestoreLeavesHolesAndTombstones, for example, checks slot numbers after restore and that the next `set` lands on slot 5. None of them run the id-to-slot mapping through enough operations to make its table grow several times while many entries get erased and reused. The lookup structure is probably the part most likely to break without anyone noticing: a probe chain that ends early at a reused erased entry, or a lost entry during rehash. Either would show up only after long churn, not in a few hand-written calls.

For that I want a model-based test instead of more fixed cases. A plain `std::unordered_map<std::string, Slot>` acts as the reference. A small LCG with a fixed seed keeps the run deterministic and repeatable. It runs 60000 operations over 5000 ids. Taking the top bits of a second draw and checking `(next() >> 60) < 3` makes roughly 3 in 16 operations removals. Everything else goes through `rs.set`, whose returned slot is stored in the model. On removal, `remove` has to return a value exactly when the model holds the id, and that value has to be the model's slot. At the end the test checks `live_count`, compares `id_to_slot_ref()` against the model as a whole, and calls `slot_of` for every id in range. It also checks that an id outside the range ("id5000") is absent. Comparing `id_to_slot_ref()` directly with the model assumes its return type compares equal to an unordered_map. I still need to look at that when writing the test. The file also needs `<unordered_map>` included.

The second worry is metadata and the rarer payloads. If `std::nullopt` and `Json::object()` collapse into one stored form, users who set `{}` get nothing back, or the reverse. The test stores "empty" with an empty object and "none" with nullopt. It then removes and re-sets "none" so that a reused or fresh slot is covered as well. It then checks `get`, `get_result_fields_by_slot(0)`, and that `metadata_matches` on slot 0 sees an empty object and not a missing one. Slot 0 belongs to "empty" because it was inserted first.

Compaction is the other path where payloads can be dropped. After `take_compacted`, the test checks the empty/absent distinction again. It checks that the "sparse" record, inserted through `upsert` with a `SparseVector` and `meta(3)`, keeps both. The sparse record's slot is looked up again because compaction may renumber slots. Next, `update_sparse` clears the sparse vector to nullopt and then sets a new one, confirming that both directions work on a compacted store.

Edge cases the tests pin down: removing an id that is absent returns nothing, a deleted id can be re-inserted and is then found at its new slot, and lookups for ids that were never inserted return nothing. The tests should not depend on exact slot numbers in the churn case; they only require agreement with the model. Only the second test relies on slot 0 belonging to the first insert.